The IP and PORT setup dialog accepts whatever is typed. A port that is not a number, such as "abc", is quietly saved as 0. An address like "127.0.0.999" or "reef bridge" is saved as it stands, and Reconnect dials it. The app then fails to reach the pump bridge with no sign of why.

Confirm and Reconnect should both refuse an entry that is not a dotted IPv4 address or a host name, or a port that is not a whole number from 1 to 65535. The dialog should show a message that names the bad field, and store and dial nothing. Valid entries should be saved trimmed.

Today the dialog's port comes from `DialogIpPort::portFromText`, which is just `text.toInt()`. So "abc" becomes 0, and "99999x" also becomes 0. `btnConfirm_Clicked` writes `leIp->text()` untouched into `kNetIp` and that number into `kNetPort`. `btnReConnect_Clicked` passes the same raw values to the link on its own thread, which stops the link and dials again. Nothing ever checks either field. The login test even records this as intended: the network dialog stores a non-numeric port as zero.

I want the rules to live in `AppSettings` as two plain functions: `isValidBridgeHost(QString)` and `bridgePort(QString)`, which returns `std::optional<int>`. Then this settings test can cover them with data rows and never has to build a dialog. The obvious alternative is to keep `portFromText` and treat 0 as "invalid". But that keeps a magic value next to a real parse, and it does nothing for the address. Returning an empty optional says plainly that there is no port. The dialog then needs one private `checkEntry` that both buttons call before they touch the settings or the link. It warns through `MyMessageBox::warn` with text that starts with "IP:" or "PORT:", puts focus back on the bad field, and returns false. `portFromText` and its header comment go away, and the class comment should say that neither button acts on a bad entry.

Most of the edge cases are in the host. A host name regex that allows labels starting with a digit would also accept "2130706433", "127.0.0.256" and "127.0.0" as names. So any text made only of digits and dots has to match a full four-octet IPv4 pattern, with each octet from 0 to 255 and no trailing dot. Everything else is checked as a host name: labels of letters, digits and hyphens, 1 to 63 characters each, not starting or ending with a hyphen, no empty labels, and at most 253 characters in total. Underscores, spaces and a ":port" suffix all fail this check. The dialog trims the host before checking it, so " localhost " is stored as "localhost".

For the port, I trim the text and then require one to five digits before calling `toInt`. This rejects "+80", "-1", "99999x" and an empty string, and keeps "100000" from ever reaching the number conversion. The range check then rejects 0 and 65536.

The tests should pin all of this down row by row. On the host side: loopback, 0.0.0.0, a dotted name and a name starting with a digit are accepted. An empty string, an octet too big, three or five octets, a bare number, a trailing dot, a space, an underscore, a leading hyphen, an empty label, a 64-character label and "127.0.0.1:8899" are all rejected. On the port side: 1, 65535, 8899 and " 502 " are accepted, and each malformed form fails, written as -1 through `value_or`. The login test should also be renamed. It should check that every bad entry produces exactly one warning from either button, leaves the settings unchanged and never makes the link change state.